Sprite tests that draw into a play field have no shared way to put a real, textured sheet into the sprite store. They also have no shared way to set Transformation's view statics to a known window-sized view and put them back afterwards. Each test would otherwise repeat that setup and risk leaking view state into later tests. The sprite test support should offer both.

Today the sprite test support header has sheet-building and temp-folder helpers. It has nothing for building a sheet straight from memory and listing it in a SpriteManager under a chosen id. It also has nothing for the play-field view. Transformation keeps the visible area and the ship target as statics, so a test that sets them changes them for every test after it. Those values should be saved on construction and restored on destruction by a non-copyable guard. The saved values are the four visible-area bounds plus shipTargetX/Y and the display X/Y.

For the sheet, I declare a function that builds a one-colour block of the given size, initialises a SpriteImage from it, sets the resource id, and lists it. If listing fails it returns null after a failure report, so callers must check. The texture is made in whatever GL context is current, so tests need one. A test should confirm the view is restored and that the sheet is found by id.